For complex matrices, cond misbehaves at the edges of the double range. For a matrix like 1e-310·I, the inverse overflows or loses its digits, so the result is wrong even though the true condition number is 1. An exactly singular matrix gives 0 and prints a "singular" error, when it should just give infinity. Also, expm and scalar-to-matrix powers ignore a stop request and always report success, so a stopped program is not seen as stopped.

Right now Cond, on its non-2-norm path, copies the matrix, calls LapackInverse and multiplies the two p-norms. The condition number does not change when the matrix is multiplied by a scalar. So I can scale a copy by a power of two, using ScaleMatrix with minus RangeExponent, before inverting. Measuring both norms on that scaled copy gives the same value without the overflow. For the singular case, plain LapackInverse reports "The matrix is singular" as an error. I would rather have a variant that only raises a flag, so Cond can return HUGE_VAL there and still return 0.0 on other failures. The inverse code is also split, and a check like this should probably stay on the LAPACK side and not be copied into Cond. The non-singular rcond warning still comes out as before.

For expm, ExpmKernel's status is thrown away. The kernels now return kKernelStopped between steps, and expm should check for a stop before the long copies and pass on any nonzero status. ScalarPowMatrix should return what Expm returns. The real-valued Expm needs the same treatment. Tests should pin down: cond of 1e-310·I equals 1, cond of a singular matrix is infinite with no error message, and expm under a stop request returns the stop status.